This file, and a few others around it, no longer match the project's configured code style. The include blocks are grouped oddly. Short switch cases are crammed onto single lines. Some wrapped expressions and string lists are broken by hand in ways the formatter would not choose. As a result, the next time anyone runs the formatter, unrelated reformatting noise ends up mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour. In particular, the generated benchmark data must come out exactly the same as it does today.

The agenda generator builds a bench database from a seeded random source. The code works, but its layout does not match what the project's formatter produces. Three spots show it. The system includes are split into two blocks by a blank line between QTime and algorithm. The cases in Patron put the label and its return on the same line. The std::sort comparator and the walk-in phone ternary are wrapped by hand rather than the way the formatter wraps them. The list of walk-in names also lacks the column alignment the formatter gives such initializers. The neighbouring files have the same drift: a test's own header that is not placed first, an include pair out of order, one-line lambdas that run past the column limit, and table-like initializers packed differently from the formatter's layout.

The cause is simply that these files were edited without being run through the formatter. Each later formatter run will keep rewriting them, so the cleanup belongs in its own change, separate from any real work.

I considered touching only the worst lines by hand, but I'd rather accept the formatter's output wholesale. A partial manual fix would drift again, and the point is that a fresh run leaves the tree untouched. So the include block merges. Each case label gets its own line with the return beneath it. The sort comparator collapses onto one line after the begin/end arguments. The phone assignment breaks after the equals sign so the whole ternary fits on the next line. The walk-in name list picks up padding after "Facundo" to keep its columns aligned. I won't argue with the tool's choices even where a hand layout reads about as well.

What has to hold is that nothing changes semantically, and the generator is the sensitive part. The agenda depends on the exact order of calls into Azar. Any reordering of the Prob and Entre calls in the walk-in branch, or of De over kNombresSinFicha, would change every row after it. Reflowing the ternary keeps the same expression, so the draws happen in the same order, and the name list keeps its twelve entries in the same sequence. The switch in Patron returns the same spans for each pattern and day, and the comparator still orders by fecha, then emp. In the test files, moving the tested header to the top, as the formatter's main-include rule wants, could in principle expose a missing include inside that header. That is worth a compile to confirm.

No new test is needed. The existing repair, query and sales tests should pass untouched. I'd also regenerate the bench database and check that it is unchanged, since that is the real guard against an accidental change in the draw order. Finally, running the formatter again over these files should produce no further edits.